When a device is Reset with parameters that no longer ask for an automatic depth surface, the device deletes the one it made. A program that still holds that surface, from an earlier GetDepthStencilSurface, is left with a dangling pointer. The held surface should stay usable across such a Reset. A later Reset that asks for a depth surface again should give back that same surface.

Right now ResetWith deletes autoDepthStencil_ outright when completed.EnableAutoDepthStencil is false. The program's references to that surface are the device's references, so holding the surface does not keep the object alive. After the Reset, GetDesc, SetDepthStencilSurface or Clear on the held pointer would touch freed memory. I can't delete it at Reset time. Fully tracking whether the program still holds it, and freeing it at that moment, would be harder. So I'll keep it in a second owned pointer, retiredDepthStencil_, declared in the header, and delete it in the destructor along with the rest.

When a later Reset enables the automatic depth surface, I swap the retired one back before creating a new surface. The program then gets the identical object back, and nothing piles up over repeated Resets. The retired surface may have a different format or size from the new parameters. The existing path for an already-present autoDepthStencil_ probably handles that reallocation, and this still needs a look.

The test should hold the surface, Reset without one, and expect D3DERR_NOTFOUND from GetDepthStencilSurface. It should then check GetDesc, bind the surface and Clear it, Reset with one, and expect the same pointer back with no live objects leaked at the end.